The grader runs a submission the way the kit's Execute would. Execution walks through rows of 00 and wraps past FFFF, so a program placed at the wrong address, say F000 when the lab starts at 8000, can still reach its code and pass. Grading should only run where the program actually put something.

When a program does not begin at the lab's start address, every case should fail with a plain message naming that address and the program's first row. A reference program with the same fault should be rejected when the lab is loaded. Any warnings raised while reading a submission should appear alongside its first failure.

Right now `check` calls `m.load(program)` and each case goes directly to `m.run(setupOf(c), lab_->at, ...)`. The machine will execute any row at all, so a misplaced program passes as long as the NOP slide happens to carry execution into it. I am making the machine guard every row the program did not write, allowing gaps of at most `gapRows` between written rows. That guard needs the lab's `gapRows`, so both `check` and `prepare` have to call `load(program, lab.gapRows)`.

The guard alone would stop such a run with a Breakpoint message at some row. For the most common mistake, that is a poor report. A program that does not begin at the lab's start address should say exactly that. So I want a check before any run: `notStarted(index, m)`. It returns nothing when `m.runs(at)` holds. Otherwise it builds a failed `CaseResult` with `runs = 0` and a "start" check comparing the expected address with `m.firstRow()`. It calls `conclude(r)` so points are settled the usual way, and it sets a failure that names the start and the first row. A program that wrote nothing gets "no row" in the check and "the program puts nothing in memory" as the failure.

I do this per case, not once in `check`, because a case may legitimately put code at the start itself. That can happen through its `memory` rows, or for reference cases through the random `inputs` rows. If either of those covers `at`, the check steps aside and the run decides. The cover test takes `first` as `uint32_t` and `count` as `std::size_t` and compares `at >= first && at < first + count`, so a span ending at FFFF cannot wrap. Both `checkCase` and `checkReference` call it first and return its result directly.

The same fault in a reference program is the lab author's mistake, not the student's. So `prepare` runs `notStarted` after loading the reference and turns it into an error of the form `lab file:line: the reference <program> <failure>`. That reads correctly because the failure text starts with "does not start at…" or "the program puts nothing…". This is done before any reference inputs are run.

Reading a program can now produce warnings. The result should carry them, so `grade` copies `program.warnings` into the `SubmissionResult`. A refused submission is built with `Program::refused(s.problem)` rather than by hand-filling the aggregate, since `Program` has grown fields. `firstFailure` keeps returning `problem` first. For a failing case it prefixes the first warning plus "; then " when there are any, because a warning often explains the failure that follows. The remaining edits in this file are only line wrapping.

Tests should pin down several cases:
- A program at F000 graded with start 8000 fails every case with "does not start at 8000" and the first row F000.
- An empty program gets the "puts nothing in memory" failure.
- A case whose memory rows, or whose reference inputs, cover the start is not blocked.
- A correctly placed program still passes.
- A misplaced reference makes `prepare` return nullopt with the file and line in the error.
- `firstFailure` shows the warning prefix only when warnings exist.